Several window-management problems in the GIF editor need fixing. Opening a frame's editor from the preview puts it in the MDI area without the placement the other on-demand windows get. Print, Printer Setup and the help window's print each need to work with one shared printer, so settings chosen in Printer Setup carry over. A stored layout can place the main window partly or wholly off the available screen, for example after a monitor change. That window should come back onto the screen and shrink where it does not fit.

Right now ShowChildWindow is a private helper of TGiffer. It adds an on-demand form to the MDI area the first time it is shown. TGifPreview::EditButtonClick can't reach it, so it calls MdiArea()->addSubWindow(Editor)->show() itself and skips the placement the helper gives. I'll move ShowChildWindow into the public section, with a comment saying the first showing places the window inside the MDI area. Then the preview's edit button can call FMain.ShowChildWindow(Editor). CloseChildWindow can stay private.

For printing I want one QPrinter owned by the main window, held as a std::unique_ptr<QPrinter> with a forward declaration in the header. Printer() returns a reference to it. The alternative is a printer per action. That would lose what the user picks in Printer Setup, and the help window would print to some other default. Giving one owner to Print, Printer Setup and help printing avoids both. The printer has to be created in the constructor, and those three callers still need to be checked so they use it.

The restored layout currently trusts the stored position as it is. I'll add a private KeepOnScreen step that runs after the bounds are applied. If the window's frame geometry goes past the right or bottom of the screen's available geometry, it moves back, and it gets smaller if it is larger than that area. The default layout puts the window at 600,400 with size 600x400, which is off screen on small test displays. So the test should expect the position to be min(600, available right + 1 − frame width), and the same for y, while the size stays 600x400.